A user with members access in one tenant (St. Martin, 101) but only the dashboard and work time in another (Heilig Kreuz, 102) is on the members tab and switches to the second tenant. The client still asks the member service for the second tenant's members. A module's loads for a tenant should run only while the session grants that module there. After the switch the shell should leave the members tab for the dashboard and hide that tab, and no member call should go out for the ungranted tenant. Switching back should let the members tab work as before.

Right now a module's frame keeps its bindings live no matter what the session grants. When the active tenant changes, the module's views follow the switch at the end of the turn. The shell's move away from an ungranted tab comes from the same switch. In that window the members views see the new tenant and start their queries for it, even though that tenant grants no members. The navigation itself is correct. The problem is that the loads are not gated on the grant at the moment the tenant changes.

I want `ModuleShellFrame` to react at the switch itself, before the views would follow. It will listen to `sessionManagerProvider` and `actionPermissionsManagerProvider`, check whether the active tenant grants its tab's permission key, and hold or release the bindings under its guard when that answer flips. The alternative the code suggests is to teach each member provider to check permissions before it queries. That spreads the rule across every module and still races the end-of-turn rebuild. Gating at the frame covers every module in one place and keeps the loads simply dormant while held.

There are a few edge cases. The dashboard key counts as granted for any active tenant, because the shell falls back to it. A session that is still loading, has an error, or has no active tenant (id 0) counts as not granted, so nothing loads against an unknown tenant. Repeated notifications with the same answer must not hold or release twice, so I track the held state and only act on a change.

The tenant switch can cut calls off mid-flight, so the teardown paths matter too. The live stream client and the client-log client should cancel and wait for their open calls before they go, so no final step lands on a gRPC thread after the channel is gone. The boot providers' wait for a module's start should resume straight from the start's end or from the build's end, not on a later turn. Those get their own tests. The rail test here only needs a reliable way to tell that everything is quiet.

The test, `TenantGrantsRoad`, signs in as "carla.huber". It opens the app and makes sure 101 is active, then clicks the `navTab_personendaten` rail button. It waits for the router to reach /members and for member calls for 101 to appear. Member calls are counted from the fake backend's call log: paths starting with "/communicator.CommunicatorMembers/", with the tenant taken from the query's or the command's meta. "Settled" means the `UiDispatcher` queue is empty, `GrpcCallRegister::openCount()` is no more than the open live streams, and every recorded call is finished or is the live stream. Without that check, an absence of calls would prove nothing.

The test then switches to 102 through `sessionManagerProvider` and waits until the shell reports the tenant and is no longer restoring. It expects the router to land on /dashboard and the visible tabs to contain no `AppTabId::members`. After everything settles, the member call count for 102 must be zero. Finally it switches back to 101, waits to settle, and checks again that 102 never got a member call. That last check pins down that releasing the hold on the way back does not replay a query for the tenant just left.